When the line is noisy, the identification shown after connecting is sometimes wrong. Its reply carries nothing that can be checked, so noise that happens to look like an identification reply can arrive after the real one and replace it. When a try yields two identifications that disagree, it should count as having no answer and end at once, so the request can be tried again rather than showing a bogus version.

Right now HandleInput walks the complete frames and keeps a single answer pointer. Every frame the request is answered by and believes overwrites it, and one it does not believe goes into rejected. So the last believed frame always wins. For status or parameter replies, believes can filter out the implausible ones. A Version reply has nothing to check, though, so any version-shaped garbage after the real reply simply takes its place. I will keep every believed answer in a list instead. When a frame starts inside the span of the previous kept answer (start < start + length), the earlier one was probably a false start whose data happened to contain a header, so I drop it before appending. The last entry is still the answer, which leaves the other kinds behaving as before. If any kept Version answer's version differs from the final one's, I move the answer into rejected and clear it. That ends the try at once, the same way a frame that cannot be right already does, and is better than guessing which one is true.

A data row for frameThatCannotBeRightEndsTryAtOnce should feed two disagreeing identification frames back to back. The noisy-line test should report which fields came out wrong on each connect, so that failures can be read.